Some multi-image TIFF files are read poorly or not at all. For an OME-TIFF with several images (stage positions or series), only the first image is usable and the rest are just counted. Zeiss LSM files are not recognised, so their focal planes, channels, time points, page order and channel colours are lost. An ImageJ file that is a plain stack rather than a hyperstack is still treated as a hyperstack, although its description does not say what its pages are. Every OME image, with its name, should be reachable, LSM files should lay out correctly, and plain ImageJ stacks should be recognised as such.

Today parseOme fills a single omeImage. It reads the Pixels, Channel and TiffData of the first Image element and only counts the others in the images field. That count cannot serve a caller that wants to open the second series, because the planes of each image live in its own TiffData entries. So the signature becomes a vector of omeImage, one per Image element, each carrying its Name attribute (simplified) for display. The images field goes away, and callers that read it now use the vector's size. Those call sites still need a look. The header comment on omeTiffData also has to say it belongs to any image, not just the first.

With every image kept, two edge cases matter more than before. An Image that ends without a Pixels element would leave an empty entry, so the parser fails with an error instead. An absurd number of images is capped: past maxImages (4096) the parse fails rather than growing the vector without limit. The vector is cleared at the start, so a non-OME or failed parse never leaves stale images behind.

For LSM I am adding parseLsmInfo over the CZ_LSMINFO tag, which I also register with libtiff as a custom field. It returns the plane, channel, time and image counts (positions times tiles), whether time points are stored before focal planes, and the offset of the ChannelColors block, where 0 means there is none. parseLsmColours then reads that block into a colour and a name per channel, and the reader caps how much of the block it fetches. I use QStringList for the names, so the header includes it. Keeping these as pure parsers over byte arrays, like the ImageJ and OME ones, keeps them testable without a file.

ImageJ descriptions gain a hyperstack flag, set only when the value reads "true". A plain stack then lets the stack options decide the layout. Tests should pin down several things: two OME images give two entries with their names and their own TiffData, an Image without Pixels fails, and exceeding maxImages fails. They should also cover the hyperstack flag for true, false and absent, LSM counts and the time-first ordering, a zero colour offset, and colour and name parsing from a sample block.